The converter dialog is getting English texts alongside the Japanese ones, and its window tests are not ready for that. Today they compare each control's caption with one fixed text and check only that this one set of texts fits its control. Once the language can change, those comparisons depend on whichever language happens to be active, and an English caption that is too wide for its control would go unnoticed. The tests should compare captions in a known language, and they should show that every caption fits its control in both Japanese and English.

Each test's fixture starts the dialog on a worker thread with win32::runConverterDialog. It waits until the dialog is visible and asserts that it opened. On teardown it posts a kIdExit click and joins the thread. OpensAsTheTemplateSays and EveryTextFitsItsControl compare windowText of each non-edit child with control.text, and the fitting test also runs win32::textFits with the child's WM_GETFONT font. That works only while control.text is a plain string.

In the template, text is becoming a pointer to a message that resolves per language. It is nullptr for the list box and the edits, where there used to be an empty string. So the tests need the caption in the current language, which control.label() gives them, instead of the raw field. I should check how label() handles a nullptr text, because the list box is not skipped the way edits are. Because the current language decides what label() returns, I pin it. SetUp sets Japanese before the dialog opens, and a comment says so. The Qt layout, drop, convert and keys tests do the same in initTestCase.

The fitting test has to see the real windows in each language. Switching the language under an open dialog would not relabel it, because captions and the font chosen by fitTexts are fixed when the dialog is created. So the test must close the dialog and open it again for each language. I split SetUp and TearDown into open(language) and close(), which the hooks and the test both call. close() also sets dialog_ to nullptr, so the TearDown after the loop closes only the last dialog and never posts to a dead handle. Looping over Japanese and English in one test, rather than one fixture per language, keeps the template walk in one place. It also lets the Japanese-only tests keep the simple SetUp.

There are some edge cases. The ASSERT_NE inside open() only leaves open() itself. If a dialog fails to open in the loop, dialog_ is null, GetWindow yields null, and the ASSERT_NE on child then stops the test. The loop leaves the language as English, which is harmless here because every SetUp sets Japanese again. The Qt fitting test restores Japanese explicitly because its process-wide initTestCase runs once. Elsewhere, call sites that used message constants as strings now need .c_str(), for example the message box caption and the help text.

The test should pin down three things. In each language, each non-edit child in template order shows exactly label(). That text fits its control in the font the control actually uses. The default tests still see the Japanese captions, positions and tab order.